The calendar navigator's date field does not behave like the date fields in the entry dialogs. It is a sectioned date spinner, so typing over the whole date, typing digits only, short forms such as "3.10.90", or pasting a date like "2027-01-20" or "20.1.27" probably does not give the date the user meant. Pressing Enter also moves the focus on instead of showing the date. The field should accept dates the way the other date fields do. Go or Enter should show exactly the typed date, and Enter should leave the focus in the field. Letters, an empty field or an impossible date should render nothing and leave the shown date alone, with no message box.

Today the navigator builds `ed_Datum` as a `QDateEdit` with display format "dd.MM.yyyy", a calendar pop-up and a range from year 1 to 9999. Go reads `ed_Datum->date()` through `FromQDate` and calls `ShowDate`. Such a widget edits section by section. Typing "20012027" or a two-digit year, or pasting an ISO date, goes through its own section logic, which probably differs from what the entry dialogs accept. The dialogs already use `TzimDateEdit`, which parses free text, refuses letters and turns red when the text is no date. The navigator should simply use that same field. Patching `QDateEdit` to mimic it would give two date parsers to keep in line.

So `ed_Datum` becomes a `TzimDateEdit`, and the format, pop-up and range setup goes away because the shared field owns those. Go no longer has a valid `QDate` to read. It has to ask the field whether its text is a date, and only then call `ShowDate`. I'll route that through one slot, `ShowTypedDate`, so that Go and Enter share it. When the text is empty, contains letters or names an impossible day such as 31.02.2027, the slot does nothing. It does not render, does not change `ShownDate`, and shows no message. The field's red text is feedback enough.

Enter needs care. The comments say the form moves the focus on when Enter is pressed in a date field. In the navigator Enter should show the date and keep the focus. The event filter already sits on the field, so I'll take the Enter key there, call `ShowTypedDate` and swallow the event before the field passes it on. The filter used to be installed on the inner `QLineEdit` of the spinner. Now it goes on every direct child that is not a window, which covers the drop-down button. That way a click on the button still updates the day count in the caption, and the calendar popup, being a window, is skipped.

The width code loses its combo-box sizing trick. That trick existed only because `QDateEdit` with a pop-up draws an arrow its size hint leaves out. The new field should report a size hint that includes its button, so `sizeHint().width()` is enough. The existing test checking width against the size hint still guards against a clipped year.

The tests in this file change with it. `dateField` returns `TzimDateEdit*`. `go` sets the date with `SetDate(TDateTimeOf(date))`. Checks on `date()` become checks on `text()` such as "15.05.2024" or "15.05.9999". The pop-up and format checks become a check for the calendar action `ax_Kalender` on the field, while the German locale and Monday as first weekday stay. The caption test clicks into the field itself, since it is now the line edit.

The new table test should pin down each way of typing. Each case starts from today (15.05.2024). The cursor gets in by select-all, at the day start or at position 6 for the year, and the date is confirmed by Go or Enter. It should cover full dates, digits only, short parts with two-digit years (90 becomes 1990, 29 becomes 2029), overwriting the day or the year, "3." as a one-digit day, and pasted ISO and short forms. For each valid case it checks exactly one more render, that `ShownDate` and the producer agree, and that the field text is normalised. For letters, an emptied field and an impossible date it checks that nothing renders and 15.05.2024 stays shown. After Enter the focus must still be on the field, and no messages may appear.